The options dialog code maps each checkbox, option button and number field to its setting twice: once when loading the controls from Settings and once when storing them back. The two lists are written out separately by hand, so adding or renaming an option means editing both places in step, and a missed line silently drops a setting on load or on save. I want one description of which control edits which setting, used in both directions, with load and save behaviour, field order, captions and error messages all unchanged.

Right now LoadControls copies each CompareOptions boolean into its OptionsControls box, the four numbers into strings through std::to_string, and ShowFileOpen, Symbols, LineNumbers and LineNumberByProc from Settings into their boxes. StoreControls undoes this with a second hand-written list. It keeps a local Field array holding references to the control text, a caption and a pointer into a copy of CompareOptions, loops a hard-coded four times to parse each field with LeadingWholeNumber, and then assigns the ten booleans and four display flags one at a time. The mappings exist twice, and the loop bound 4 is a third thing that has to match the field array by hand.

So the problem is duplication rather than a bug I can see. Both lists agree today as far as I can tell, but they are not written in the same order, so checking them by eye is tedious, and the next option somebody adds could easily land in only one of them.

I'll use three constexpr tables of pointer-to-member pairs in the anonymous namespace. Compare boxes pair a bool OptionsControls member with a bool CompareOptions member. Display boxes pair a control with a bool Settings member. Number fields pair a std::string control with an int16_t CompareOptions member and carry the caption. Pointers to members work here, and not plain pointers, because the tables then carry no instance, which is what lets them be constexpr and shared by load and store. The file already groups colour members with BackColours and ForeColours helpers that return pointers into a given object. I could write similar helpers returning reference tuples for each group. But those return addresses tied to one object, so I would need one for the const Settings and another for the OptionsControls side, and I would still be pairing them up by position. A single table keeps each pair together on one line.

The order of the number fields matters. FieldProblem carries the loop index, and something probably uses it to point at the offending control, so the table has to keep TabWidth, ReSync, DifferencesBefore and DifferencesAfter in that order. I'll note that order in a comment. The loop bound comes from std::size of the table, which needs <iterator>. I'll cast it to int so the index type stays what FieldProblem took before. The error text is still built from the caption the same way.

Other things have to stay exactly as they are. Parsing still writes into the local copy o, and s.Compare is only assigned after every field parses. So a bad field still returns early and leaves Settings untouched, including the display flags, which are written after that assignment. CorrectTabWidth and CorrectSyncNumber still run on o after parsing, before the booleans are copied. The font and colour handling is not touched. One detail to check is that the member types match exactly: the number targets must be int16_t, or forming the pointer-to-member will not compile. That is actually a useful check to get for free.

A test should round-trip a Settings value with every boolean set to a distinct pattern and odd numbers, confirming LoadControls then StoreControls reproduces it. That exercises every table entry in both directions. It should also put a non-numeric string in each field in turn and confirm three things: the returned index and caption match that field, the message text is unchanged, and Settings is left unmodified. Another case should check that an out-of-range tab width still comes back corrected.